Several of the ctl sources and tests are not laid out the way the project's formatter lays them out. They have long lines, hand-aligned table columns, and wrapped call arguments that the formatter would place differently. Reformatting each file takes a pass with the formatter, and every later edit drags unrelated whitespace changes into review. The files should match the formatter's output exactly, with no change in behaviour.

The test helper `document()` calls `statusDocument` with its first arguments on the opening line and the lambda indented under that open parenthesis. The `plan` expectation in `InterfaceFromDaemonAndKernel` wraps `Json::parse` right after its parenthesis. Neither layout is what the formatter produces. Neighbouring files have the same kind of drift: a `constexpr` colour list, the `HealthFlags` alignment, a loop body wrapped beside its header, ternaries that overflow the column limit, and adjacent string literals such as a raw JSON string followed by "\n" on one line. I'm going to run the formatter over the whole set rather than patch spots by hand, because hand edits would drift again. The line breaks it picks may look odd, like splitting concatenated literals onto separate lines, but I'll accept them so the tree stays stable under the tool.

Only whitespace and line breaks may move. Tokens, string contents and argument order must stay identical. In the table tests in particular, no values may shift between entries. No new test is needed. The existing `InterfaceNames`, `StatusDocument`, `Call`, `FormatAge` and `FormatBytes` tests should pass unchanged, and a second formatter run should report nothing to change.